Controls can end up with broken geometry or opacity when a form or an animation feeds them a value that is not a number. A NaN width, height, position or opacity is stored as-is. After that every comparison fails, so layout and hit testing stop working. Such values should be turned into something sane or ignored, so the control keeps working.

Today TControl::SetSize clamps with std::max(AWidth, 0.0f). That returns its first argument when the comparison is false, so a NaN width passes straight through. SetOpacity uses std::clamp, which also lets NaN through. TPosition::SetPoint stores any coordinate it gets, infinity included. I want sizes and opacity to fall back to 0 when the input is not finite. Opacity is then capped at 1, so a negative, NaN or too-large value still ends up in 0..1. For a position, dropping the whole update and keeping the last good point makes more sense than snapping the control to 0,0, which would move it visibly. I check both coordinates before the equality test, so a half-bad point changes nothing. SetX and SetY probably go through SetPoint, which is worth confirming.

The test should cover these cases. A NaN width and a negative height give an empty LocalRect. NaN and infinite X/Y leave BoundsRect at its earlier value. A NaN opacity becomes 0 and 3 becomes 1. After all that, ObjectAtPoint still finds the control, which shows hit testing survived.